The knob-equalizing and extra-knife deletion code in the layout model carries defensive checks at the call sites and clears vacated knife slots with raw byte zeroing. I want this simplified, with cleared slots reset to a properly default-initialized record, and no change in visible behavior.

EqualizeKnobs walks the considered knives with ForEachConsidered and calls EqualizeKnob only when k.nodeCount is at least 2. I want to drop that filter and call EqualizeKnob for every knife. This only holds up if EqualizeKnob already leaves a knife with zero or one node untouched. I still need to confirm that in its body, and add an early return there if it does not. A test should run equalize over a selection that includes a one-node knife and check that the knife is unchanged while the others are still scaled by width, height and ref->length.

In DeleteExtraKnives, the tail past kept is cleared with memset, guarded by kept < m_extraCount. I'll use std::fill from x + kept to x + m_extraCount with ExtraKnifeRecord{} instead. On an empty range it does nothing, so the guard can go. It also resets through the type's own initialization rather than writing zero bytes. If ExtraKnifeRecord has default member initializers that are not zero, the cleared slots will differ from what memset produced, so I'll check the struct. I'll also make sure <algorithm> is included. Tests should cover deleting nothing, deleting some knives, and deleting all of them, checking m_extraCount and that the tail slots equal a default record.